Closing the console should also save the Art-Net output settings: whether Art-Net is enabled, the host it sends to, and the universe. Today, shutting down writes only the 19 console keys, so anything set for Art-Net is lost on the next start. The window-set tests pin the count of written keys at 19 on every close path. They should expect the three Art-Net keys as well, so that a missing save is caught.

Every way this test suite closes the console ends with a check that the fake settings' writeOrder holds exactly 19 entries. That covers closing through the faders window, the mnuExit trigger, a close that waits behind a message box nobody answers, and requestClose followed by openFadersWindow. The 19 are the console's own keys, such as mainLeft, mainTop and runLeft. The close now also writes ArtNetEnabled, ArtNetHost and ArtNetUniverse to the Startup group, so each path writes 22 keys and these exact-count assertions fail.

The simplest fix is to raise each count to 22 and add a short comment naming where the number comes from: 19 console keys plus 3 Art-Net keys. Without it, a bare 22 would puzzle the next reader. I keep the exact count instead of switching to an at-least check, because an exact number also catches keys written twice or extra keys that are not wanted. The program test, which checks written keys by name, is the better place to check the three new names. These window-set tests only need to show that every close path, including the delayed and re-entrant ones, writes the full set exactly once.

The startup test also asserts 19 on closeFadersWindow and needs the same bump. The program-level settings test should require the three names and kKeys.size() + 3 child keys in Startup. I should also look for any other test that counts settings writes on shutdown, because it probably has the same stale 19.